A record of a Measure References run keeps, for each channel, the meter's range and the expanded uncertainty U, but not the register's figures that U was worked out from: the resolution, the accuracy terms and the temperature coefficient. Once the instrument register changes, nobody can rebuild or check that budget from the record alone. Each channel should carry those figures, empty where the register gave none. They must survive both the local store and the copy forwarded to the line server unchanged, and older files must still open.

This test file checks that a record forwarded to the line server reads back the same as the bench copy. It has three pieces. `DistinctRecord` builds a record whose two channels have distinct values in every field. `LineCopy` rebuilds `ChannelFigures` from the server's channel row by column name, in field order. `ExpectSameRecord` compares each channel field by field, labelling failures with the channel number. All three stop at `expandedUncertainty`, because today that is the last figure a channel has.

`ChannelFigures` is gaining seven optional members. They are the meter resolution, three accuracy terms (percent of reading, percent of range, and an integer count) and three tempco terms, the last of which is a double. The column table gains matching columns, marked as version 5. The new members default to empty, so every brace initializer that stops early still compiles. That is convenient for other actions, but it is a trap here. If I leave this file alone, `DistinctRecord` sends empty figures, `LineCopy` reads nothing, and the test still passes while proving nothing about the new columns. So the sample channels have to name the new values explicitly. `LineCopy` has to read the seven columns by their server names, in the same order as the struct declares them. `ExpectSameRecord` needs one comparison per field, so a failure points at the exact column rather than at a whole-record mismatch.

For the sample values, each channel and each field should differ, so that two swapped columns in the server mapping would show up. The first channel fills everything and sets `accuracyCounts` to 0. That checks a real zero is stored as zero and not as empty. The second channel uses a nonzero count of 7 and leaves `tempcoPercentOfReading` and `tempcoCounts` empty, which matches the case where the register gave no coefficient. That pins down that a null stays null on the line side while its neighbours keep their values. The small values such as 1e-5 and 2e-6 also test that the server's double precision round-trips exactly, since the comparisons are exact `EXPECT_EQ`.

Beyond this file, the forwarder's insert needs a look so that it writes the new columns. The server's table needs them too. A schema 4 file should migrate with the figures empty, which the store's own migration test covers separately. The certificate side can then build a budget from the record's own range figures when all of them are present.